The row-by-row report test builds its text, cell and header formats with a hardcoded "Arial" family, so it does not use the sans font that report code uses. Where that font is missing or maps elsewhere, PDF layout and page breaks can drift from what the test expects. The test should use the project's standard sans font.

RowByRowDocument sets up three character formats in its constructor. textFormat is Arial at 14, cellFormat is Arial at 10, and headerFormat is Arial at 10 in bold, with a green background and white foreground. The family string is typed in here instead of coming from the same place the report code gets its font. If the platform lacks Arial, Qt substitutes another font. Text metrics, and with them page breaks and repeated headers in the PDF the test probes, then depend on the machine. They may also disagree with documents built the normal way.

I will pass ReportFonts::sans() to fontFormat in all three places and include the ReportFonts header. That is better than adding another literal, because the test then follows whatever family the project settles on. Sizes, bold weight and header colours stay as they are. I still need to check that sans() returns a type fontFormat accepts, probably a QString. The existing comparison between the row-by-row document and the one built in a single pass should keep holding once both use the same font.